The results list draws each side's size, attributes and time columns through three hand-written blocks. Each block has its own width variable, its own highlight check and its own place in the narrow-side fallback. Adding, dropping or reordering a column means editing several places that have to stay in step. The drawing file also keeps private copies of the text and colour conversions to Qt that the toolkit already has. I want the columns described once, in one place, so the list stays easy to extend. Rows must look and shrink exactly as they do today.

Today `paintSide` works out `sizeWidth`, `attributeWidth` and `timeWidth`. The first two come from `columns()`, which caches, per side, the advance of `sizeText(largestSize)` and, only when `attributesSeen` is non-zero, of `attrText(attributesSeen)`. The time width is measured from each row's own text. When the space is too tight, a loop over pointers zeroes time, then attributes, then size, until the name has `kMinimumNameWidth`. After that, three nearly identical blocks draw each column right-aligned, one gap apart, in the difference colour when the matching `RowHighlights` flag is set. The order of the columns and their behaviour live in five places: the struct, the width cache, the name-width sum, the give-up loop and the draw blocks.

I'll replace that with one constexpr table of column descriptions. Each entry holds three things. The first is a function giving a side's text. The second is a pointer to the `RowHighlights` member that marks it. The third is an optional function giving the widest text across the rows, so the column lines up down the list; nullptr means the column is as wide as its own row's text. Captureless lambdas turn into plain function pointers, so the table stays constexpr and needs no allocation. A pointer-to-member keeps the named bool fields of `RowHighlights` as they are, so I don't have to turn them into an array or an index. I considered an enum plus switches, but that just spreads the column list across switches again.

The cache becomes `columnWidths`, returning a `std::vector<int>` per side, filled by walking the table and leaving zero where there is no `widest`. This means the class's `Columns` struct and `m_columns` member have to become `m_columnWidths` in the header. I also need to check that `m_columnsValid` is still reset wherever it was before, for example on a font or result change. The paint loop fills arrays of texts and widths, then drops columns from the last entry backwards. That matches today's time, attributes, size order because the table lists size first, outermost.

The edge cases have to come out identical. A folder's size text is now an empty string rather than a skipped draw, and `drawColumnText` already returns early on empty text. Because the size width comes from the cache, the folder still keeps the room. When no attributes are seen on a side, `widest` returns an empty string, its advance is zero, and the column is left out entirely as before. The `widths[i] <= 0` check skips any zero-width column, just as the old `> 0` guards did.

The local `toQt` and `qcolour` helpers duplicate `toQString` and `toQColor`. Those are now declared in the toolkit's PaintDC header for code that paints on `dc()` itself, and the internal header drops its own declarations. I'll switch every call in this file to the public names. I still need to confirm that PaintDC's header reaches this file through its includes, and that nothing else used the old private declarations of `toQString`, `toQRect` or `toQColor` without including PaintDC.

A test should render or lay out rows and pin several things. Column order from the right edge must be size, attributes, time. Size and attributes must line up across rows. A folder row keeps a blank size slot. A side with no attributes has no attributes column. Shrinking the side drops time first, then attributes, then size, while the name keeps `kMinimumNameWidth`. Each column turns the difference colour only when its own highlight is set.